When a song has a lead-in, for example one needed by a title page, the exported file ends with a lead-in's length of extra silence on a blank screen after the credits. The sound should last exactly as long as the graphics stream and no longer, so exports end cleanly on the credits.

WriteRwMemory sizes the music so it lasts as long as the stream. It converts the stream length `o` into CD frames through kMusicBytesPerSecond, kStreamBytesPerSecond and kCdFrameBytes. It passes that frame count to song.MusicBytesOf, then resizes the music to the larger of that and firstMusicDataBytes. The lead-in is silence placed before the music, though, so the music only has to cover the stream from the end of the lead-in. Counting the whole stream makes the audio overrun by the lead-in's length. The fix is to subtract `leadIn` from the stream frames before converting. I clamp at zero so a stream shorter than its lead-in cannot underflow the unsigned value, and the floor at firstMusicDataBytes still applies.

The play dialog's clock should then count the finished song's time from the start of the lead-in, as a player of the export does. That means showing m_playPosition without subtracting m_streamStart.

A test should export the demo with a title page and check two things. The mp3 duration should match the cdg length in bytes divided by 24, then by 300. The sound should end about 4 s after the last drawn packet, which is the time the credits are held and then stay.